When a stored (uncompressed) zip entry comes from an archive on disk, the HTTP provider can only serve it by reading the bytes into memory and writing them back out. The send path needs a way to learn that a source is one region of an open file, so that stored entries can be sent straight from the file to the socket.

ReadI offers two ways to get at its bytes today. ReadAt copies them into a buffer, and Data() returns a pointer when everything is in memory. FileReader wraps a MappedFile plus a start offset and a length. Nothing tells a caller that the bytes are a contiguous slice of an open file. Because of that, the send path cannot use something like sendfile on POSIX or TransmitFile on Windows, and every stored entry goes through a user-space buffer. I am adding a virtual query to ReadI that defaults to false and returns the native file and the file offset of byte 0. FileReader overrides it using a new MappedFile accessor that exposes the descriptor or HANDLE as a uintptr_t, so one signature covers both platforms. Having the caller pass start plus its own offset keeps Size() as the length.

I prefer this to a downcast to FileReader. Other readers, such as a sub-range reader, can then answer too, while ChainReader, which spans several parts, keeps the default. The handle is valid only as long as the source, so the caller must hold the SourcePtr while it sends. The HttpZipProvider documentation needs a note that stored entries of a file-backed archive get a file body. Tests should check that FileReader reports its MappedFile handle and start offset, that in-memory and chained sources return false, and that a stored entry is served with identical bytes.